The main window's Help menu is an empty placeholder: it has no entries. Users need a working Help menu. Batch output also needs a way to get at what it must work on from the main window: the list of images in order, and the full chain that will be applied to every file. That chain must be captured at the moment a run starts, so later edits don't change a run already under way.

Right now BuildMenus adds a bare "Help" menu and only gives it the object name "Help1". Every other menu gets its actions through the local add helper. Help has no actions at all. I'd rather not pile more lambdas into BuildMenus. Instead I'll hand the menu and the form to a separate BuildHelpMenu in its own header, which keeps the Help entries and their handlers in one place. Because I no longer set the "Help1" object name here, I need to check whether anything finds the menu by that name, and either keep the name or update that code. The batch side should not reach into the panels directly. So the form exposes ImageEntries, which passes through the image list panel's entries top to bottom. It also exposes ChainSnapshot, which returns an output::BatchChain by value.

That chain is made of the filter list's ticked entries, m_params, the after view's EffectParams, the watermark settings, and the text raster pointer. ApplyFilterChain builds its chain with the view's own effect record. For a batch there is no per-file view to take that from, so the snapshot takes the after preview's record instead. The header only forward-declares BatchChain, so the implementation file must include the batch engine header. I still need to check whether BatchChain copies or refers to its parts, because that decides whether later edits can leak into a run. Tests should check that the snapshot reflects the ticks and effect record at the moment it is taken, and that the image entries keep the list's order. The prompter's new folder-from-initial hook and the scripted answers in the test prompter probably back the Help and batch dialogs, so I'll use them there.